Deleting or updating a record that has linked-file rules (cascades, dependent updates) only works when no transaction is already open. If the caller has started its own unit of work, the rule cannot start its transaction and the user gets the "Delete"/"Update" warning 34 with nothing done. When a rule does fail, undoing it should take back only the rule's own writes, not the caller's earlier work. Rule-driven deletes and updates should run the same whether they stand alone or sit inside a larger unit, so callers can group them with other changes.

Today deleteRecord and updateRecord each use a small local Transaction class. Its start calls storage.logout with kTransactionWait and the locked files. Its destructor calls rollback whenever the transaction started and the storage is still in one. logout refuses with LogoutAlreadyActive when a transaction is already open. So a rule run from inside someone else's transaction fails at the start. On failure, fail() keeps the error, and the open-transaction rollback hook in Storage::setCurrent rolls back the whole transaction. A nested rule would therefore wipe out everything its caller had done.

The storage layer is gaining a nesting unit of work, and the storage header now points code above that layer to it. Storage tracks an innermost unit and a savepoint count, and the hook becomes rollbackInnermost. That hook undoes only the innermost unit's writes, or the whole transaction when no unit is open. So I drop the local Transaction class and use rt::UnitOfWork in both places, passing kTransactionWait and the locked file list to its start. Keeping a private RAII wrapper over logout would leave this file as the one spot that cannot nest. It would also get out of step with rollbackInnermost, which only knows about registered units. The comment on fail() now says it rolls back the rule's unit, not "the transaction".

Edge cases need care. On a failure path, the kept error rolls back the innermost unit through the hook, and then the unit's destructor runs on the way out. I still need to check that UnitOfWork treats a second rollback of an already-ended unit as a no-op and does not reach into the outer unit. In the "changed by another station" path of updateRecord, the record may have been deleted meanwhile, and reget is now expected to report that. The buffer then simply keeps what it held, and we still return 2. I cast its result to void and say so in the comment, since the return value is deliberately ignored.

Tests should cover a rule delete and a rule update run alone, which must behave as before. They should also cover both run inside an outer unit: they must succeed instead of warning 34. A rule that fails partway inside an outer unit must undo only its own writes and leave the outer writes in place for the outer commit. Finally, the stale-record update should return 2 even when the record has gone.